When a command's text goes through the window's code-page conversions, characters that cannot be converted quietly turn into a mark, and nobody is told. The user should see a single note under the text after such a command, whether it succeeds or fails, so the damaged text is not mistaken for what was typed.

Right now CommandSession::Run dispatches commands 1 to 4. On failure it only flushes the transcript and rethrows. The session keeps no reference to the MailWindow, so it has no way to ask whether characters were lost. I will store the window as window_, declared before progress_ so it is initialised first. After the command, on both the normal and the exception path, I will ask window_.TakeLostCharacters(). If the count is above zero, ShowTextNote shows the note once. On the failure path this happens after FlushTranscript, so the transcript is written out first, as before.

At the start of Run I clear the note, because a note belongs to the text of the last command only. I do not reset the lost count there. The typed text is converted before the command runs, and those losses must still count. TakeLostCharacters probably resets the count as it reads it, which still needs a look. The note text is exposed as the static LostCharactersNote so tests can compare against it instead of a copied string.

Tests should pin down three cases. Text that cannot survive the code page, for example under the C locale, shows the note. Plain "hello" shows no note. A following clean command clears the earlier note.